When I press OK in the configuration dialog without changing anything, it still says "Save Configuration Success." even though nothing was saved. That message should only appear when the settings were actually written. The dialog should still close either way.

Right now btnOKClick creates m_store if it is missing and calls m_store->save with the entries for m_kovra and m_gateway. It ignores what save returns. If save throws ConfigValueRefused, the dialog shows the refusal and stays open. Any other exception gets a critical message box and also returns. Otherwise the success box always pops up and then accept() runs. The cause is that the success message doesn't depend on whether anything was written. As I understand it, save returns a bool that is false when the entries match what is already stored, but I should check its declaration to make sure it means "written".

I'll keep the return value in a local that starts as false, and show the information box only when it is true. accept() still runs in both cases, so an unchanged configuration closes quietly. Both exception paths stay as they are. Tests should check three things: an unchanged OK closes with no message, a real edit shows the success box, and a refusal keeps the dialog open.